Reading a memo or blob field's whole value through the dataset's GetBlobFieldData currently opens a blob buffer on the cursor, copies the value out, and frees the buffer again. That per-read cost slows whole-value reads. Whole-value reads should be cheaper, with the same results and error statuses.

Today GetBlobFieldData calls cursor_->OpenBlob in read mode under its try/catch. If the size is positive, it grows data, when smaller, to the size plus a quarter, calls GetBlob for all of it, and then FreeBlob, keeping the first failing status. If the status is bad and report is set, it raises a field error. A local value that nobody has open still gets a full buffer and takes one of the open-buffer places for a single copy. I am moving the whole sequence into one cursor call, ReadBlobValue. For a local value not open on this cursor, it walks the block chain straight into the caller's vector under one read bracket and takes no buffer.

A value that is remote, or already open here, falls back to open/get/free inside the cursor. An open value may hold unwritten edits. The fallback adds one more open and then frees it, so the edit's own open stays.

The dataset side then shrinks. The existing try/catch and status check wrap the new call, and it returns size.

Edge cases the test should pin down:
- A zero reference gives an empty value.
- A negative reference gives OSTREL_INVALIDBLOBOFFSET.
- A non-blob field gives OSTREL_NOTABLOB.
- A stale record after another user rewrites the value raises OSTREL_KEYORRECDELETED, as an open would.
- The record image stays unchanged.
- Reading a value with a pending edit leaves exactly one open.

I also want a benchmark figure for the field-value path.